In the calendar window, clicking a day cell or a label resets the help topic to the general one, as if the click landed on the window itself. The topic set by hovering a day should survive clicking it. Only clicks on the window's bare surface should select the general topic.

The label class `Etiqueta` records `presionada_` on a left press and then passes the event to `QLabel::mousePressEvent`. A plain QLabel probably ignores presses, so the event propagates up to the parent window. The window's own press handler, which sets `TemaAyuda` to the general topic "1", then runs and overwrites the topic that hovering the day had just set. The cleanest fix is to accept the event in `Etiqueta::mousePressEvent` after the base call, which stops propagation for every label. The other option is for the window to check in its handler whether the press came from a child. That would spread the knowledge across the window, and every label already goes through `Etiqueta`. Release handling probably needs a look too, but the press is what triggers the topic change.

The test should pin several things. Clicking a day still selects it (`Elegido`) and keeps `TemaAyuda` at "7". Clicking another label such as `Label6` keeps it as well. A press sent directly to the window at a point where `childAt` is null still sets "1". That last case needs an assertion that the point really is empty, so the test does not pass by accident.